While a data, print or send command is running and lets window events through, clicking another command, or the same one again, starts it on top of the first. Examples are Print, Okay, Save, Open, Exit or the close box. That can bring up a second print dialog, Save or Exit. Only one such command should run at a time. Clicks that arrive meanwhile should do nothing, and once the command ends, clicks should work again.

At the moment each click handler in Handlers calls its command directly. While a command lets events run, for example while Print Form Only pumps events, a click on Okay, SavPrtDelRec, Cancel, mnuFileOpen, mnuFileExit, mnuFilePrint or the send options re-enters and starts a second command. QueryUnload calls mnuFileExit_Click in the same way, so the close box can start another Save. I plan to wrap these handlers in a helper that checks a member flag and returns early if it is set. Otherwise it sets the flag with a small RAII guard, so the flag is also cleared if the command throws. The print handler is installed by printing_.AddHandlers, so I wrap it after that call and do not touch the printing code. Option toggles, scroll bars and keys stay unwrapped because they are not long commands.

QueryUnload sets cancel and returns while a command runs. When none is running it sets the same flag around Exit. A test should click every command during the print's event pumping and check that only one MDlgPrint is logged and that no file dialog or message box appears. It should then check that a later Print works again.